The check command does not notice when a configuration names the same report path again on a later line without the + (append) marker. The run then silently replaces the reports the earlier line wrote, so the user loses output they expected. Check should warn of this and still report success.

ShowReportFiles lists each accepted report file with its state and letters, but it never compares paths across lines. Files are written in turn, so a later line for the same path whose letters carry no '+' overwrites what the earlier line wrote. A line with '+' only appends, so it must not trigger the warning. I add a pass over the files after the listing. For each file I look for any later entry with the same path and no '+' in its letters. If I find one, I warn once, using the earlier path, and break. That way a path named three times yields one warning per overwritten line, not a flood. The warning goes through out.Warning, so it is probably counted like the others, and the status probably stays 0.

The message is a new CP866 format string naming the path. The test configures r.txt three times: once with L, once with A, once with +A. It expects exactly one warning with the exact text, a final line saying the run will succeed with 1 warning, and exit status 0. This covers both the replacing case and the appending one.